Fetching a snapshot freezes the view while the camera answers. The refresh cycle also deletes auto.jpg before it asks for a new one, so the picture on screen is gone while the request is under way. Snapshots should be fetched without blocking the window. The last picture should stay in place until a new one replaces it, and a failed fetch should still leave no stale file behind. Picking an interval should still fetch once at once, then start polling and set the title. A tick that comes while any other request of the window is running should fetch nothing.

Right now `RefreshSnapshot` deletes the snapshot file, calls the host's `FetchSnapshot` and waits for the int it returns. After a failure, and with the override off, it turns the timer off and sets the failure title. Otherwise it checks that the file is readable and asks for a repaint. It guards against re-entry with `m_fetchInProgress` and with the global `requestWaitInProgress()` from the camera request seams. That guard exists because the blocking wait keeps an event loop running, so a tick can arrive in the middle of another handler.

The host already moves toward a `CameraLink` that reports back through a callback. So I am turning `FetchSnapshot` into an asynchronous call that takes a completion taking the result. `RefreshSnapshot` will do the same, with an optional `done`. All of the old logic after the fetch moves into the fetch's completion. The deletion moves there too, and only on failure, so a good picture stays on screen until the next one lands. The global wait check becomes a host query, `requestWaiting()`. The host knows about its own outstanding requests, and this lets me drop the include of the request seams.

`SetTimerInterval` still has to start the new interval and set its title even when the first fetch fails. That work now goes into the completion it hands to `RefreshSnapshot`. An early refusal calls `finish(-1)` at once, so the timer still starts in that case. The completion captures `row` by reference. I still need to check that `row` outlives an asynchronous completion, which holds if it refers to a long-lived table entry. The completion might also run synchronously, as the test host does. In that case `m_fetchInProgress` must still block a tick that falls due inside the fetch, and it must be cleared on every exit path before `done` runs.

The state table tests need new expected logs. On success it is fetch then repaint, with no delete. On failure it is fetch, then delete, then stop, or just fetch then delete when the override is on. When the file is not readable there is no delete at all. I also want a new case: while the host reports that another request is waiting, a tick logs nothing beyond the start.